The entry boxes select their whole text when the operator enters them, and this holds even when the focus comes with a mouse click. Other single-line fields in the forms, probably the report window's date box among them, need the same behaviour. Today that logic belongs to the entry box alone, so the other fields cannot have it without copying it.

EntryLineEdit derives straight from QLineEdit and carries the select-all handling itself. selectAllOnEntry(byMouse) selects everything and, for a mouse entry, sets selectAllOnRelease_. mouseReleaseEvent then selects everything again after QLineEdit's own release handling, which would otherwise drop the selection. focusOutEvent clears the flag so that a later click does not select all. None of this depends on the key rules or on kind_, so I am moving it into a shared base, WholeTextLineEdit in forms/whole_text_line_edit.h, and making EntryLineEdit derive from it. I prefer this to copying the three members into each form or using an event filter: selectAllOnEntry stays a public inherited method, so existing callers keep working unchanged.

The constructor now passes the parent to the new base. EntryLineEdit's keyPressEvent and inputMethodEvent overrides stay as they are. inputMethodEvent still calls QLineEdit::inputMethodEvent directly, which is fine as long as the base does not override it; I still need to check that. In the header, the base's header replaces the QLineEdit include, and the flag, the method declaration and the two overrides go. Tests should cover three cases. Tabbing into a box selects all. Clicking into a box leaves all selected after the release. Losing focus between the press and the release does not re-select on a later click. The entry box's existing tests should pass unchanged.